History lists on the statistics screen grow by one item every month without any bound. A long game can therefore save lists that a reopened save no longer holds whole. Each list should stop growing at a fixed cap, so that any history play produces reopens intact.

Right now settleMonth takes a reference to game.held.history and calls push_back on the Rakennuksia, Netto and YHTPalkat lists directly. breedAnimals and recordMonthHistory do the same with their lists. None of these sites checks the size. Loading a save, though, caps items at a memory allowance, so a list that grows long enough in play would come back cut short. The fix is one shared appendHistory in the numerics code. It skips the item once the list holds kHistoryItemsMax, and every month-end site goes through it. A size check at each call site would scatter the limit across several places. The I16 buildings value keeps its own skip-on-overflow path inside the step, and only the final append changes.

A test should fill each list to one below the cap with items of kHistoryItemMaxChars and append twice. The first item should land and the second should be dropped. The test then saves, reopens with no faults and checks the lists are equal. The load test's expected size has to move to kHistoryItemsMax. The statistics model should also let go of its mirrored copies while closed.